The S-57 download manager trusts the country, region and water names that the online service gives each chart set when it builds the set's folder below the base folder. A name such as ".", "..", one containing a slash, or a region folder that is really a link to elsewhere can make an install write outside that set's own folder. A listed set folder that is not inside the base folder can also lose its files on Update or Remove. Such sets should be refused with a clear message. Such folders should only leave the list. No file outside a set's own folder may be touched.

Today SafeName rejects an empty name, a leading slash, a backslash, a drive prefix and any empty, "." or ".." part. That helps with paths inside archives. The set's own folder is built another way, from the identity fields the service reports. An empty region and water go to the country's "_all" folder, which the NL case in the test relies on. A region or water of ".." or "a/b" can then point the folder at the country folder, the base folder or something above it. A region folder that already exists as a link to a folder beside the base can carry an install out of the tree, even when every name is plain.

I want to check each identity field as a single folder level. A field that holds a slash or backslash, or is "." or ".." once trimmed, gives an empty level and the set is refused. I will not clean such a name into something usable. A cleaned ".." would become empty and silently fall onto the whole country's "_all" folder, and it would mix with that set. Refusing is clearer. The message is "The chart set "NL / .. / .." has an invalid name and was not installed.", with the identity built only from the non-empty parts, so a set with an empty region and a water of ".." shows as "NL / ..". The link case needs its own check after the path is resolved, with its own message saying the folder lies outside the base folder. The plain name checks cannot see a link, so they cannot catch it.

The second half is removal. Update mode drops sets for countries outside the sailing area, and Remove in the dialog deletes a set's files. Both trust the folder stored in the folder list. If the user added an S-57 folder that holds a backup copy of a DE set, it matches by identity and its files would be deleted. The same goes for an entry that names the base folder itself or its parent. For any listed folder that is not strictly inside the base folder, the right outcome is to drop the entry from the list and leave every file alone.

There are a few edge cases. A refused set must not ask the service for its archive at all. A refused set must also not add a folder entry, and the row must show no "Installed". The dialog must stay usable, with the button back to "Download". In Update mode a bad set must not stop the others: the sound NL set is still installed, and both the refusal and "The IENC charts have been updated." are reported. The empty name must still work and install below NL/_all.

SafeName should share a relative-name check with the folder-level check so the two rules cannot drift. The message texts also need a place with the other manager texts, which is probably where FrmS57DownloadManagerTexts lives.

The tests should plant canary files in the base folder, in its parent, in another country's set and in the folder behind the link. Each stub mode (dot, dotdot, water dotdot, slash, link, empty) then drives a download of the matching NL row. For each refusal the test checks the exact message, that the temp listing is unchanged, that the folder list is unchanged, and that only the DE archive was ever fetched. For the empty name it checks that only IENC/NL/_all/ grew. A second test lists a backup folder, the base folder and its parent as the DE set. It runs Update and Remove and checks that each entry is gone while every file listed before still exists.